The local dev gateway we test clients against has no support for the sealed (end-to-end encrypted) API, so the client side of the envelope cannot be exercised without a real backend. I want the gateway to publish its key at /v1/sealed/key, accept sealed requests on every /v1/sealed/ model route in whole and streaming form, and answer sealed. It should log the opened request body. Its fault header should simulate cut, reordered, repeated and tampered streams, unsealed errors, redirects and key rotation. A --key file should give a stable key across restarts. This lets envelope failure handling be tested deterministically.

Right now the test suite exercises the gateway through the DevGatewayTest fixture. That fixture provides Get and Post helpers with the kAuth headers, a running gw_, a log at log_path_, and parsing helpers such as DataLines, ChatStreamText and ParseJSON. Nothing there touches the sealed routes. Once the gateway grows them, they need coverage that goes through the real envelope client, not through hand-decoded bytes. Only then does a passing test mean the two sides actually agree on the format.

I'll derive a SealedGatewayTest from the existing fixture so it reuses the running gateway and the helpers. Its SealingClient fetches /v1/sealed/key, parses it with envelope::ParseKeyInfo and builds a client. Its Call method seals an inner body for a route, posts it with the sealed content type and an Accept that covers both sealed and event-stream answers, and can add an X-Devgateway-Fault header. It then opens the answer with the request's own opener and reads the body to the end. Call records the open error, status, content type, body and any read error other than EOF, so each test just asserts on one result. An optional post_route lets one test seal for one path but post to another.

The round-trip test covers chat completions, responses, messages and count_tokens whole. It covers the three generative routes as streams too, checking the echoed text and the terminal marker of each stream style. For the typed streams I need a small extractor that filters data lines by "type". The text sits under delta.text for messages and directly under "delta" for responses. The logging test stops the gateway first so the log is flushed. It then reads the last line and expects sealed_body to equal exactly the inner request. It searches from size minus two, which assumes a trailing newline on the final line.

Fault behaviour is where precision matters. Each stream fault has to surface as the matching envelope error when reading, not when opening: cut gives ErrStreamCut, reorder and repeat give ErrEventOrder, after-end gives ErrAfterEnd, and flip gives ErrNotOpened. A pure delay must still reach [DONE]. A cut stream should still deliver the events before the cut. An in-stream model error should travel sealed and read cleanly. On a whole body, flip must instead fail at Open.

Unsealed answers are the other axis. Rate limiting with a retry value, 401, 500, unknown kid and redirect must all come back as envelope::UnsealedError, with StatusCode, Code, Message and RetryAfter matching. I check each in both stream and non-stream form, because the client may take different paths per form. The message is left unchecked where the gateway's text isn't fixed. Rotation should refuse a request sealed to the old kid with sealed_unknown_kid and publish a new kid, and a fresh client should work again. Posting a body sealed for /messages to /chat/completions should get a 400 sealed_not_opened.

Finally, the --key option can't use the fixture, because it needs its own start arguments. So a plain TEST writes a 32-byte file into TempDir and starts DevGateway twice with --key. It asserts the published kid is non-empty and identical both times, and that a client can be built from it. Then it removes the file. The gateway itself, with its routes, faults, logging and flag, still needs checking against these expectations.